The file-list collection can only load and save its list file by name, on its own. An edit session therefore cannot hold a lock on the list while it reads, edits and writes it back, so another process could change the file in between. Loading also copies every line separately, which is wasteful for large lists. I want the collection to read from a list file the caller has already opened under a lock and to save through the caller's file system. Edits should mark the list as needing a save, and the exact bytes a save would write should be available for checking.

Today OptionCollection opens the file by name inside ReadListFile, reads it line by line through an InputFile in ReadLines, and gives each line its own copy. WriteListFile replaces the file atomically by name. The constructor always loads when given a name. None of this leaves room for a caller that has already locked the list and opened it. The edit session needs exactly that: lock, clear leftovers, open through the lock, read, apply commands, save. The header also repeats the byte format in full. That belongs in list_format.h so the reader and writer share one description.

I keep the existing entry points and add overloads. ReadListFile takes a ReadableFile pointer, where null means the file does not exist yet, so it behaves like a missing file by name. WriteListFile takes a FileSystem&. The constructor gets a trailing load flag that defaults to true, so current callers are unaffected and the session can build the collection without a load. The no-argument forms probably just delegate through the system file system. I also add ListBytes, so a test, or the writer itself, can see exactly what a save produces without touching a disk.

For reading, I take the file's bytes into one owned buffer and leave the lines in place, ending each one where its terminator was. Only lines that an edit inserts are separate copies. That needs a DisposeItem override that frees an item only when it lies outside [buffer_, buffer_ + buffer_size_), plus ReleaseBuffer to free the buffer. Order matters. On a reload, after a failed load, and in the destructor, every item must be disposed while the buffer is still alive, since the range test reads buffer_, and only then is the buffer released. A last line with no terminator still needs somewhere to end, so the buffer probably needs one spare byte. The Ctrl-Z tail stays a separate string and is never made into lines. A line over kMaxCStringLength must still refuse the file, leaving an empty list that is not clean, with no dangling buffer pointers. Overriding NoteChanged to clear clean_ means any insert or removal through the base collection marks the list dirty, instead of each caller remembering to.

Outside this class, the session constructs the collection with load false, reads from the file the lock opens, and saves through the session's file system. ComposeEntryLine and HoldsLineBreak move out of the driver so the session can use them. Other callers of ReadLines or the InputFile path still need a look.

Tests should pin down several things:
- A CR LF file round-trips byte for byte through ListBytes, including its final CR LF and any Ctrl-Z tail.
- A file ending without a terminator keeps its last line.
- A null file gives an empty list.
- Inserting, removing and reloading never frees a buffer-resident line on its own or leaks an inserted one.
- An edit clears the clean flag.
- An over-long line fails the load and the save then refuses.